When a workbook is exported to PDF, the PDF's title is always the file's name and its creator is always the program itself. Nothing from the workbook's own document properties is used. The exported PDF should carry the workbook's stored title and authoring program when the workbook names them, and fall back to today's values otherwise, so that PDF viewers and indexers show meaningful metadata.

Today this file can only write document properties; WriteDocumentProperties emits the core and application parts. Nothing reads them back, so a printable workbook has no title or program to offer. I'm adding a reader that follows the package's root relationships to the core-properties part, parses it, and takes the text of dc:title and dc:creator under cp:coreProperties. If the relationship is missing or points at a part the package lacks, the reader returns a default-constructed DocumentProperties. Missing elements yield empty strings through pugi's as_string, which the caller treats as "not named". I read only the title and creator, not the time.

The xlsx printable workbook calls this reader right after ReadTheme and exposes the result through PrintableWorkbook and WorkbookPrintout. WritePdf then falls back per field to the file stem and to the program's name. Tests should cover a workbook with both fields, one with none, and one with no core part at all.